Tcl commands that carry text garble anything outside plain ASCII. A file name, schema source or node label with an accented letter or other non-Latin character reaches the editor with mangled characters, and error messages with such text come back to the script wrong. Text should go both ways between scripts and the editor as proper Unicode. Also, when asking the editor to show a list view from a file fails, the command still reports success. It should return a Tcl error that says why, so scripts can tell.

The command glue has two text problems. `CALL::text` turns each option string into a QString with `fromLatin1`, so UTF-8 bytes from Tcl split into several wrong characters: an "é" comes out as "Ã©". `do_locate` decodes the schema's source and every object label the same way. Going back, `CALL::fail` hands a UTF-8 `std::string` straight to `Tcl_NewStringObj`, which expects Tcl's internal modified UTF-8. The two agree for most text but not all of it.

The argument wrapper now turns option values into standard UTF-8 and rejects values containing NUL, so `text()` only has to decode UTF-8 with `fromStdString`. `fail` uses the shared helper that builds a Tcl object from UTF-8, like the other command files. Patching each call site with `fromUtf8(Tcl_GetString(...))` is tempting, but that reads Tcl's internal form and gets NUL and similar edge cases wrong. One conversion point keeps both directions consistent. For the schema, switching to `fromUtf8` assumes the schema strings are UTF-8, which probably holds. The check against "New Lumetra File" is plain ASCII and is not affected.

Separately, `show_list_view` drops whatever happens in the view. The view's `show_list_view` has to return a bool and fill a QString with the reason. That change belongs in the view code and still needs a look. I also need to make sure the view always sets the reason; otherwise the error reads as only the command name followed by ": ".

Tests should cover:
- a non-ASCII `-filename` reaching the view intact;
- a locate schema with a UTF-8 label adding the right node;
- a failure message with non-ASCII text coming back unchanged to the script;
- showing a list view from a bad file returning TCL_ERROR with the view's reason after the command name.